The scene carries a pointer to the UI, which `startUp` fills in so that the close prompt and other code can reach message boxes and controls from the scene. This makes the scene depend on the UI. Code that runs without a window, and tests, also have to plant that pointer. The scene should hold only state. Whatever needs to ask or tell the user should get the UI from its caller, and the close prompt should behave exactly as it does today.

Right now `startUp` stores `&host.ui()` in `scene.ui`. `askToClose` takes a mutable `Scene&` and calls `scene.ui->messageBox` with the unsaved-changes text and an OkCancel button pair. Elsewhere the frame code guards with `if (scene.ui)` before reading the start-frame box or unchecking the play button. Recording and video steps also reach their messages through that pointer. The cause is that a UI handle lives inside plain state. I would rather pass `port::Ui&` explicitly than keep the pointer and null-check it everywhere. `destroyed` already does this: it calls `saveConfiguration(scene, host.ui())` inside a lambda capturing `&scene, &host`. So `askToClose` becomes `(const Scene&, port::Ui&)`, and `closeRequested` captures `&host` the same way. The host outlives the events, so the reference is fine.

Once the field is gone, every user of `scene.ui` has to change. The frame step reads the UI from `systems.ui`, and recording and video steps return what they would have said for the caller to show. Test fixtures stop setting `scene.ui`. A test should check that an unmodified scene closes with no message box. It should also check that a modified scene shows the prompt to the main window, and that the close result follows the answer.